The checks that a document cannot be approved or un-approved twice, and that the ledger returns to the same state after an approve/un-approve/approve round trip, are written twice: once in the voucher tests and once in the trade-bill tests. We want these approval rules checked in one place for every document type, so the rules cannot drift apart between suites.

Today the Vouchers suite has DoubleApprovalAndUnapprovalAreRefused for 付款单 and 收款单. It expects a second approve to fail with "单据已被他人审核！" and a second un-approve to fail with "单据已被他人反审核！". It compares ledgerSnapshot after re-approval and, once 期间 is set to 5, expects "非本期单据不能反审核！". TradeBills has ApproveUnapproveApproveForEveryType, which runs the same round trip for the four trade types. It also checks that a role-2 clerk gets "无此项目操作权限！" and that un-approving leaves no 库存明细表 rows for the 单号. These are the same rules, tested per suite with small differences.

I plan to drop both per-suite tests and rely on one shared approval test that loops over all document types. I still need to confirm that the shared test exists and carries every assertion: the double-approve and double-unapprove messages, the equal ledger snapshot, the closed-period refusal, the permission refusal and the cleared stock rows. Otherwise the voucher-only period check or the trade-only stock check would quietly lose coverage. The rest of the Vouchers file, including LANYI_INSTANTIATE_ENGINES, stays as it is.